Pasting rows near the top of a long setup list freezes the application with no feedback while the undo step is recorded, because every later row has moved. Show a progress window during that wait. Pasting must stay a single undo step that restores the list and its saved state exactly.

Today reselectAfterEdit ends every row edit the same way: it reselects row first when it still has content, marks the table and calls AddUndo directly. On a list of tens of thousands of rows, a paste high up shifts everything after it, so that one AddUndo call is slow and the UI simply hangs. An existing helper, addUndoBehindProgress, already takes an undo step in parts behind a progress window. I let reselectAfterEdit take an optional progressText, defaulting to empty, and route to that helper only when text is given. Other callers keep the plain AddUndo, and only PasteRow passes "正在粘贴……".

The helper needs fixing first. It falls back to AddUndo whenever runWithProgress returns false, but the step might already have been recorded inside give. I add a recorded flag and fall back only when the step was never taken, so it is never recorded twice. A test should paste into a 20,000-row list and check several things. There should be exactly one non-cancellable progress run with that text, and exactly one new undo step. The selection and mark should be correct. Undo should restore the rows and the unmodified state, and redo should bring the paste back.